The test covering a chip where every block above block 0 reads bad only checks that the flash reader's byte in block 0 is left alone. It does not show that block 0 is refused even when its first page looks like a valid InfoBlock directory. The test should pin that case down, so a future change cannot start treating block 0 as the InfoBlock.

Today NoGoodBlockAboveBlockZero marks every block from NAND_BLOCK_SIZE up to Size() as bad and zeroes Main(0x200)[0]. It then expects LoadInfoBlock to return 0, g_dwInfoBlockAddress to stay 0, no erases or programs, that byte untouched, and the single line "ERROR: No InfoBlock to erase". Block 0's first page is blank, though. A walk that wrongly considered block 0 would still find nothing there, so the test cannot tell "block 0 is excluded" apart from "block 0 simply had no directory." I want to take away that second explanation.

I will write a directory-like page at page 0 with PutPage, using INFOBLOCK_MAGIC, TAG_WCE1 and 0x4200, and keep the zero byte at 0x200. Every existing expectation stays the same: a zero result, a zero address, no erases or programs, and the same error line. I also add a check that MainWord(0, 0) still holds INFOBLOCK_MAGIC afterward, which proves block 0 was not rewritten. No production code should need to change if the walk already stops above block 0. If the test fails, that exposes the bug. The later all-bad part of this test probably needs no change.